The render tests for the spectrum view are flaky on a busy machine. The view fixture ignores whether the analysis thread actually stopped within its fixed two-second wait. The `show` helper always waits for a whole history plus a generous margin of frames, which makes the long-history reattach test slow and exposed to timeouts. The tests should fail only when something truly hangs, and should not wait longer than each check needs.

Right now `open` calls `p.stopThread (2000)` and drops the result. A loaded machine can take longer than two seconds, and if the thread is still running, the failure shows up later in some unrelated form. I'll stop the thread with the shared `hangDeadlineMs` and wrap the call in `EXPECT_TRUE`, so a real hang is reported right there. That also matches the other wait helpers, which now default to that deadline instead of 30000 or 20000.

The `show` helper waits for `history + 80` frames. I'm replacing the 80 with a named settle count of 40. At the slowest convergence the tests use, 0.2 per frame, 40 frames leaves less than a tenth of a pixel of error. I'm also adding an optional frame count, where -1 means the full default wait. ReattachingStartsWithAnEmptyHistory sets a 0.02 interval, which gives a long history, but it only needs about forty lit rows. A hundred frames light about seventy rows, enough margin without filling the whole history. The test still has to confirm that reattaching starts empty, so the row-count threshold must stay below what 100 frames produce.